When a programming run fails, the final result code alone cannot tell apart a status byte the device actually sent, such as '@', from a wait of ours that timed out with the same code. Operators and the dialog need to know when the device itself refused a packet, so the failure message is accurate.

Today the streaming loop in Stream sees a status byte. If the byte is not rc::kSuccess, the loop decrements the outstanding count if it is above zero and returns the byte, and the caller turns it into OnResult. By then the listener only has a ResultCode. If that code equals what a timeout on our side produces, the model cannot say which happened. The information exists only at the point where the byte is read, so I want an event fired there, just before the return. I would guard it with !stop.StopRequested() the same way progress already is, so a cancelled run does not report a refusal.

I'll add a virtual OnRefused(uint8_t) to ProgrammingEvents with an empty default body, so sinks that don't care keep compiling, and document it in the event list. The dialog Relay forwards it through calls_, the console ProgrammingSink passes it to its model, and LoadMemoryModel records it in an optional refusedWith_. That model field probably still needs to feed the final message. A test should check that a non-success byte from the device fires OnRefused once, before OnResult. It should also check that a timeout and a stop-requested run do not fire it.